The command-line tools `send`, `diff` and `check` each read session files their own way. They disagree on what counts as a bad file and word the same failure differently. `diff` does not notice a malformed value line at all. The reader's own complaints go through the dialog layer, and the quick head check can print a stray line to stdout.

I want the reason a file is refused to come from the reading itself, and to be reported the same way by every command. Value lines that are shorter than they should be need to be reported. `check --strict` should count them as a failure, and a file that cannot be read must not be printed as "looks like a session file".

Today each command runs its own sequence. `LoadForSend` and `LoadForDiff` first call `CheckXMLFile` and turn its code into text with `CheckCodeText`. They then call `ReadXMLToMemo` with `Dialogs`, and test `InfoRead` and `Complete` on the returned `TSessionFileInfo`. Only send and check go on to run `BuildSessionValues` under `Guarded`. When that throws, they call `MalformedElement`, which parses the elements again, in order, up to the first one that fails, just to name it. This leaves three copies of one decision with three wordings, and diff never parses the value lines. The reasons the reader gives for an incomplete section go to `IDialogs` rather than to stderr.

The reading module is being changed so that `ReadXMLToMemo` returns a richer result. That result carries the check code, a failure kind, the repairs it made, the elements whose lines are short, and ready-made texts. It probably parses the value lines while reading, so a malformed line becomes a read failure that the reader names itself. With that in place, the command file should stop second-guessing the reader. I will add one `Load(file, session, silent)` helper that says each repair, then either the error text or the short-elements text, and returns the read. Send maps `Ok()` to `CliExit::Ok` or `BadFile`. Diff does the same with `silent` true. Exactly what `silent` suppresses inside the reader is its business. `LoadForDiff`, `MalformedElement` and the local `CheckCodeText` go away, and the code-to-text mapping now lives beside `CheckXMLFile`.

I could keep the per-command wrappers and just feed them the new fields. But the messages would still diverge, and the command file would still have to know the order of checks. Letting the reader own the reasons is the simpler contract.

`check` needs more care. It used to set `ErrChk` and a message sink on the session before reading, so range repairs were counted during the read. Those repairs could also alter the texts it then prints. Now I read with no range checking, so the printed names and lines are the file's own. I then copy the session, set `ErrChk` and a counting sink on the copy, and call `BuildSessionValues` there. Since every line was already parsed during the read, this call no longer needs `Guarded`.

The "Check: code (text)" line is printed only when the failure is not `TReadFailure::Unreadable`. Otherwise a folder or a file without permission gets code 0 from the head check and would be announced as looking like a session file. Short elements are reported after the listing. With `strict`, either repairs or short elements give `BadFile`; without it both are only warnings and the command still prints "OK".

The plain `Write` helper moves to a shared output unit as `WriteLine`, presumably so other CLI code can use it. All call sites here switch to it. `Await` moves inside the anonymous namespace, since nothing outside should use it.

Tests should pin down several things:
- `diff` refuses a file with a malformed value line.
- `send` and `diff` give the reader's error text on stderr and nothing on stdout.
- `check` on a folder omits the "Check:" line but still exits with `BadFile`.
- `check` prints the file's original texts even when values are out of range.
- `check --strict` fails on a file whose lines are short but otherwise valid, and passes without `--strict`.
- Repairs are counted once each.

The test helpers already build short lines through the `whole` flag, which suits these cases.